If an undo (or a clear) takes the node away while it is being dragged in the move-node mode, the mode still draws the ring at the stale node and then tries to move it on release. Dropping the drag quietly is what's wanted, with no touching of a node that is no longer in the mesh.

Today MoveNodeMode keeps a raw `picked_` pointer for the whole drag. `drawFeedback` reads `picked_->x` and `picked_->y`, and `release` hands `picked_` straight to `doc_.moveNode`. Nothing checks whether the node is still in the document's mesh or is marked `kDeleted`. The click mode already has a helper in an anonymous namespace that answers exactly that question. It scans `nodes` and `newNodes` and returns null for deleted or absent nodes. So the fix is to reuse that helper rather than write a second copy. I'll move `inMesh` into the shared meshmodes feedback unit. That means declaring it in the header with forward declarations of `CVornMeshDoc` and `Node`, defining it in the .cpp with the MeshDoc and Node includes, and replacing the click mode's private copy with a using-declaration.

In MoveNodeMode, `release` resolves the node through `inMesh`. It still clears `picked_` and returns the capture-release result, but it skips `moveNode` when the node is gone. `drawFeedback` draws the ring only for a live node, while the band still draws. A test should undo the node's creation mid-drag. It should then check that release makes no move step and does not crash, and that feedback draws no ring.